Writing HDF5 output stalls more often than it should. Two chunks of rows take turns: the library writes one while the next is filled. When filling outruns a write, the conversion thread waits on the library. The writer should keep converting without those stalls, and the output must stay the same, with chunks in order and write errors still reported.

Today the HDF5 writer holds a std::array<ChunkRows, 2> and hands it to WriteBehind<ChunkRows>. With two sets, one is being written and one is being filled. If a fill finishes before the write ahead of it, the owner must wait before it can reuse that set. I want a third set, which I'll name kSetsHdf5, so that one set can be written, one can sit queued behind it, and one can be filled. Then a single slow library call no longer holds up conversion. The cost is one more chunk of rows in memory. The comment on kChunkSamplesHdf5 says a chunk is 1 MiB of doubles, so that memory is probably per column.

For any number of sets to work, WriteBehind must accept arrays of any size. I'll let callers rely on deduction and write just WriteBehind behind(sets). That means the EDF, MAT5 and MAT7.3 callers must be changed in the same way. WriteBehind probably stops using the shared task thread, so that thread's header comment must drop its mention of WriteBehind. A test should check that the file's bytes match what the two-set writer produced. It should also check that chunks land in order, that the final drain writes every queued set, and that a failing write still returns an error.